Walking a large tree is slow because the Walker lists, loads and judges every directory on the calling thread, one at a time, even when a oneTBB pool with free threads is at hand. When the walk runs in an arena with more than one thread, it should use those threads to get ahead. It must still yield exactly the same items in the same order for a tree that does not change, and it should keep working unchanged in a one-thread arena.

Today next() reaches a directory, lists it, loads its ignore files and judges its entries before yielding anything from it, so every directory costs a full round of system calls on the one thread. I want the pool's workers to do that listing, loading and judging for the directories the walk will reach next, earliest in depth-first order first and capped at some number of bytes ahead, while next() only strings the finished results together in order. Prefetching everything instead would drop depth-first priority and could run memory up on a wide tree. The decision is made once, in the constructor, from the concurrency of the calling thread's arena. With one thread, the walk keeps its current behaviour. The destructor now has to stop the workers and wait for the directories they are still listing. The header comment states this.

For a tree that does not change during the walk, both modes give the same output. Only a change made while the walk runs can be seen by one mode and not the other. walk_files should also stop making a stat call per entry inside its loop, since that holds up next(). It can stat the selected paths afterwards with a parallel_for and keep only the regular files. Tests should run every ordering, ignore and hidden-file case in an arena of 1 and of 4 threads and expect identical results.